On the web page, a game is lost once the visitor leaves. A later visit starts from scratch and comes back to an empty screen. The page also offers no way to read back earlier text. The page should be able to keep the game in progress and show the same screen on return. Where it has a read-back view, the game should be able to open it.

The WebScreen today only draws. Flush pushes the changed rows to the host, and Close flushes so the page keeps the last screen. The Screen base now has hooks for scrollback, turn-start saving and resuming, so WebScreen needs to pass them on to new optional WebHost calls. Those calls default to doing nothing, so tests and benchmarks are unaffected.

At turn start I flush before handing over the save text. The host keeps "the last screen shown" with the save, so it must be this turn's screen. I also skip building the save text when KeepsProgress is false. On resume I accept the kept cells only if the cursor is in bounds, with x from 0 to kWidth-1 and y from 1 to kHeight-1. I then mark every row changed. Whether or not a screen was kept, I set statusShown_ and clamp y_ to at least Top(). ShowScrollback flushes first so the read-back view includes the latest text. Tests should pin that a resumed screen is drawn whole, that an out-of-range cursor is rejected, and that the host without these features behaves as before.